Many test fixtures repeat the same steps to bring up the headless platform: set KRX_PLATFORM, clear KRX_SCRIPT and KRX_MAXTICKS, reset the harness and init. The copies can drift apart. Each fixture should get one shared headless start instead, so every test begins from the same platform state.

Today this fixture's SetUp starts the headless platform inline. It sets KRX_PLATFORM to "headless" with overwrite, unsets KRX_SCRIPT and KRX_MAXTICKS, calls plat_HarnessReset, then asserts that plat_Init returns 0. The same five steps sit in the anim, audio and road-input fixtures, so a change to the startup rules would have to be made in every copy. I'll move them into a shared helper, test_HeadlessStart in fixtures/headless.h. It returns the plat_Init status, so the call site keeps its ASSERT_EQ against 0, and a failure still stops SetUp at the same point. This follows the heap fixtures, which are moving to test_HeapsFresh in the same way.

I keep the helper to just these steps. Fixture-specific work stays at the call sites. The audio-related fixtures still unset KRX_AUDIO before the call, and this fixture still clears app_QuitFlag, key state and mouse state after it. Some fixtures set KRX_PLATFORM without overwrite, or set up the platform after entering a work directory; those probably need a separate look before they are folded in. The existing tests should pass unchanged, which shows the startup behaves as before.